While a held pointer move waits for its wake-up, later moves are only held, even one that comes a whole frame interval after the last paint, so a late wake-up delays them. A fast pointer also needs a wake-up every frame. Moves should paint themselves once a frame is due.

Today `FramePacer::moved` returns early whenever `m_waiting` is set, so any move that comes while a wake-up is pending is only added to `m_held`. That happens even when `now - m_lastPaint` has already reached `m_interval`. The paint then depends entirely on `frameDue` firing. The first held move also schedules a wake for `m_interval - sincePaint`, the end of the current frame. So a steadily moving pen has a timer armed and fired every frame, and never paints from its own moves. I want the interval check to come first. If a frame's worth of time has passed since the last paint, the move paints at once with everything held, and any pending wake is cancelled with `cancelWake`. Otherwise the move is added to the held region, and a wake is armed only if none is pending.

I arm that wake one full `m_interval` after the first held move, not at the frame's end. The simple rule is then that nothing waits longer than one interval. The header comment has to be rewritten to describe this. The tests should pin down several things. Ten moves inside one frame give exactly one repaint, a frame after the first held move, covering all ten. A move that comes a frame after the last paint, while an earlier move is still held, paints both together. That paint leaves no wake-up behind, and no extra paint follows later.